When a Series is built in Python, or read from an HDF5 file, its sample matrix is copied into a new NumPy array even though the C++ series is thrown away right afterwards. Large recordings should reach Python without that extra copy, saving time and peak memory.

Today `series_from_domain` takes a const reference and calls `py_array(series.data())`, which always copies the matrix into fresh NumPy storage. In `series_new` the series is a local that dies on return, and `read_hdf5` hands over a value it is done with, so that copy is pure waste. `py_array_taken` already hands storage to NumPy without copying through a capsule, so I can reuse it: an rvalue overload of `series_from_domain` that moves the matrix out. To move the matrix out, `MultichannelSeries` needs an rvalue-qualified `take_data()`. I read the rate and copy the labels before the matrix is taken, to keep the order clear. I keep the const-reference overload for callers that still need the series afterwards.

`py_array_taken` is Array3-only today, so I generalise it into a template over `NdArray<double, N>` plus a vector-and-shape form. That form checks that the count matches the shape, and for empty data it falls back to `PyArray_SimpleNew`. Since the template is now general, the epochs accessors can also switch to it. Tests should pin down that values, shape, labels and rate match the copying path. They should also cover empty and column-major data, and show that the array stays valid after its source is gone.